In the descent report writer, the statement that builds the header line for each descent point wraps in an odd place. The X part and the Y label sit on one line and the Y value on the next. Reflow it so each coordinate stays with its label, which makes it easier to read. The report text must not change.

In escribir_informe_descensos, for each point in descensos.puntos, the header is built as one concatenation. It joins the sangria, kInformePunto, the one-based index, kInformePuntoX with the formatted x, kInformePuntoY with the formatted y, and kInformePuntoFin. Right now the break falls between kInformePuntoY and its value, so the Y label sits apart from what it labels. I want the x value, the Y label and formatear(p.y, kPatronCoordenada) on one line, and the closing kInformePuntoFin on its own continuation. I am only moving whitespace. The operands, their order and the calls to w.linea stay the same, so the output is byte-for-byte identical.

I'm not adding a helper or changing any constant, since this is only about formatting. Nothing else needs to change. Any existing report comparison test should keep passing as it is. If there isn't one, a golden test on a simulation with at least one descent point would pin this line down.